Building a library index copies every file's entry, with its forms and strings, just to sort them and check for clashes. For libraries of many files that is wasted copying. Checking and writing the index should work over the entries already found, without duplicating them.

Right now `entries_of` builds a `std::vector<IndexEntry>` by copying each `Found`'s entry. `find_files` already sorts `found` by `entry.relative`. It then passes the copies to `sort_entries`, which sorts them a second time and checks for the same path twice, two declared files giving one array, and a reserved array name. The copy exists only because `sort_entries` wants an owned, mutable vector. Since `found` is already in path order, I can build a list of pointers into it, reserving `found.size()`, and run the clash checks on that list.

That means splitting the check out of the sort into `refuse_clashes`, which takes an `EntryList` of const pointers. `sort_entries` stays for callers that own a vector; it sorts and then delegates. The pointers are only valid while `found` is not resized, which holds here because the list is used at once. The index writers (`index_source`, `index_source_table`, `index_table`) should take `EntryList` as well. Their callers and tests then wrap vectors with `entry_list`. A test should confirm that a duplicate path is still refused with the same message.